The bench tests hard-code the expected bench window names ("Frm5" for the RC lab, "Frm5L" otherwise), and modeTable builds its own list of visible window names by hand. That logic is duplicated across test files and easy to get out of sync. The tests should use one shared source of expected window names.

Right now atRest picks the expected objectName of the bench with a ternary on lab == Lab::RC. modeTable walks m_walk->windows(), collects the objectName of each visible window, maps any StartWindow to "Frm1", and compares the result against a QStringList built from shown. The title-page test has the same Frm5/Frm5L ternary keyed on lab == 1. Every place that knows which name goes with which lab and window kind is another place to fix if a name changes. I'll use a shared orveltest::windowName(WindowKind::Bench, int(lab)) in place of the ternaries. modeTable will call orveltest::shownName(*m_walk), which the title-page test already uses, instead of its local loop.

One thing changes quietly. The old loop produced a list and so could report several visible windows, but shownName returns something that is compared directly to shown. I still need to check that shownName keeps the StartWindow-to-"Frm1" mapping, and that it fails clearly if more than one window, or none, is visible. I also need to check that windowName's int argument agrees with Lab's numbering, so that RC still maps to "Frm5". The existing modeTable rows and the atRest checks should pass unchanged.